The engine lives in one process-wide state block with a single worker. Every test that runs the real worker therefore shares that block. Each test has to re-zero the module weights by hand, and the notifier gets rebound globally. A test cannot pick its own serial opener or port map, and a leftover state from one test can leak into the next. The test fixture should give each test an engine of its own. That engine should be built on the ports named in the environment at set-up, and the fixture should record the full report of each notification as well as the status text. The goal is to keep tests isolated and to let them inspect what each pass produced.

Today the fixture's SetUp calls InitSharedState with a lambda that forwards to OnNotify. It then locks g_State.hMutex and fills sModuleWeights with zero. TearDown calls the free StopEngine. OnNotify takes no arguments and calls GetStatus() to read the text, relying on the worker never notifying while holding hMutex. SetMode writes g_State.nMode directly. Everything goes through the single global g_State and the free functions around it. That is the root of the problem: state and worker lifetime are process-wide. Any test that forgets to reset a field inherits whatever the previous test left behind.

The engine is becoming an object. It has a constructor that takes a SerialOpener, defaulting to the native one when null, and a PortMap. It also has Start, Stop, RequestStop, WaitForWorker, GetStatus, State() and SetNotifier. The notifier now receives a PassReport. I want the fixture to own a unique_ptr<Engine> built in a NewEngine helper. The helper takes an optional opener and reads PortMap::FromEnvironment() at call time, so a test can change PELKORA_COM1/2 or pass a fake opener and then rebuild. NewEngine resets the old engine before making the new one, so the old worker is stopped, since the destructor calls Stop, before the replacement exists. I could keep thin free-function shims over a global engine, but that would keep the sharing I am trying to drop. Instead, I add member wrappers with the old names: StartEngine, StopEngine, RequestEngineStop, WaitForEngine and GetStatus, plus State(). That way existing test bodies mostly keep compiling.

IsEngineRunning is the inverse of WaitForWorker with a zero timeout. OnNotify takes the report and stores both report.status.text into seen_ and the whole report into reports_ under seenMutex_. Because the status arrives in the report, it no longer calls back into the engine, which removes the re-entrancy worry. TearDown guards against a null engine_. The explicit weight zeroing goes away on the assumption that a fresh engine starts with all-zero weights; the dialog test makes the same assumption in its comment. I should confirm the SharedState defaults actually guarantee that.

Other code has to follow: the dialog takes an Engine& and sets its notifier, and the dialog tests hold their own engine. Tests on this fixture should check that a new engine sees zero weights and a stopped worker. They should also check that reports arrive in the same order as the seen texts, and that a second NewEngine after a run leaves no worker behind.